In a word-index batch, a word that many items lose in one transaction gets slower to check each time, because finding whether any links remain walks every link the transaction has deleted. Such words should stay cheap to check, be dropped exactly when their last link goes, and be kept when links come back, including a link that already existed.

I am making deleteWords keep a count of a word's links once that word has lost a second link in the batch. From then on the count follows the links the batch deletes and inserts, so the index is no longer searched each time. An insert that meets a link already there changes no row. So the count has to grow by the rows the write really changed, not by the rows sent. That is why deferred writes need to report their Rows, and ExecSQL needs to expose its deferred outcome. The test ManyItemsDropAndBringTheSameWords has to reach that path. Today it moves firms 1 to 20 upward, so firm 1, which still has its BRNO link, moves first. At that point neither word is counted yet, so the re-sent link never meets a count.

To fix this I run the swaps from 20 down to 1 and then move 21 on its own, before the 100 new Praha firms. The remaining swaps run from 22 to 40. By the time firm 1 moves, PRAHA and BRNO have each lost links at least twice and are counted. The set of moves and the expected result stay as they are. The test pins down that the re-sent link does not inflate BRNO's count, and that PRAHA and BRNO still come out as the same entries. A shared lambda keeps the alternating town rule in one place.